The GML readers take the whole mutable job context. Yet each one only reads a small, fixed set of values: the cell buffer, the rank threshold, the coordinate and image settings, the road-width threshold and the building perimeter setting. The readers should receive just the read-only inputs they need. That makes their dependencies explicit and stops them from touching job state they have no business changing.

Today GML32Poly takes a non-const JobContext and reaches into it twice. It hands job.cells to the RingStore, and inside the completion lambda it compares job.constants.rankThreshold against the rank that carries over between features. It also forwards the whole job to WriteGeoPolyline. The other readers do the same thing with job.coords, job.image, job.roadWidthThreshold and job.settings.bld. I can narrow the signature to a const JobContext, but that still exposes everything. A const reference to a small ReaderRequest that flattens rankThreshold and bld to the top level states exactly what the readers consume.

The change has to land everywhere at once. That means all the reader entry points, ReaderRun's constructor, RingStore::convertToPlane, ToPlane, WriteGeoPolyline, RingPerimeter and RoadPixelWidth, plus the header include. The dispatcher that calls the readers probably needs to build the request from the job, and that still needs a look. The behaviour must not change: features are skipped when req.rankThreshold > rank, and routing and rank still carry over between features. A test should feed a file with ranks on both sides of the threshold and check that the scratch output is byte-identical to the output before the change.